The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and brace placement differ from file to file. I want the tests brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The probe test's case table is one place that is off. In it, adjacent string literals such as "\0\0\0\x20" "ftypisom"s sit on one line, and the EXPECT_EQ with its streamed diagnostic message runs past the column limit. The other test files have the same drift. Long aggregate initialisers and lambdas are packed onto one line, short if/else bodies are broken onto separate lines where the formatter keeps them on one, and trailing comments are not aligned. The cause is plain: the code does not match what the configured formatter produces. The fix is to run it and keep its output, not to reflow things by hand.

I accept the formatter's choices even where they look odd. Here it splits concatenated literals so each piece gets its own line inside the braces, and it moves the streamed message onto a continuation line. Splitting adjacent literals across lines leaves the concatenated string unchanged, so the test data is the same bytes. Nothing semantic changes, so I need no new tests. The existing ones just have to build and pass unchanged, and the formatting check has to come back clean.